Pressing Apply on a form can overwrite device values the user never saw. When reading a group from the device fails, its edits stay editable, and the next Apply sends whatever they hold, such as an empty field or stale text, so good settings get wiped. The failed group's controls should be greyed until a read succeeds, and Apply should skip that group. If every group is unread, nothing is sent, and the run fails with the read's error. Also, an Apply fired by an accelerator while an edit still has focus must not send a value its range constraint rejects.

Today QvWriteSequence::Start only checks that it is not running and has steps, then goes straight into Next. It never asks how each group's last read went, because the groups don't record that. A read that failed leaves the edits as they were: enabled, editable, and holding text that never came from the device. The sequence then writes them like any other group. A second gap is the edit constraint. It only runs from the edit's change and exit events, NormalizeEdit and ValidateEdit. An Apply triggered by an accelerator never takes focus from the edit, so an out-of-range value such as 4095 against %u{n1x4094} goes to the device.

So the groups need to remember how their last read ended. A read state (none, running, succeeded, failed) plus the failure that ended it lives on QvSNMPRequest2Controls, with a ReadEnded hook called before AfterRead. QvSNMPRequest2Edits overrides the hook. On failure it disables every enabled bound control and keeps a list of them. On success it re-enables exactly that list, so controls the form disabled for its own reasons stay disabled. SetEnabled can move focus and run exit handlers that may delete the group, so both loops check alive_ after each call. UnbindVariable must also drop a control from that list and re-enable it, since an unbound control no longer stands for this group's failed read.

In the sequence, I filter the steps in Start, before anything is sent, not skip groups one by one in Next. If every group is unread, Start can then fail the whole run with the first left-out group's LastReadFailure and show it through that group's owner, so no write is sent and no success is reported. LeftOut() counts the groups that were dropped. Some groups are written without ever being read, commands for instance. AddCommand marks a step as exempt from the read check, so those still go out.

For the constraint I want an on-demand version of the exit check, CheckNow, instead of forcing focus away from the edit. Moving focus would run the form's own exit handlers and could change state mid-Apply. CheckNow shows the message, restores the saved text, puts focus back in the edit and returns false. ConstraintsHold runs it over every bound edit before the first write, so a refusal sends nothing at all. It skips edits that can't carry a user value this time: disabled, read-only, or bound to a variable that is not writable. Like a read with no data, a refusal finishes the run with a generic QVERR_UNKNOWN error and no owner, because the constraint has already shown its own message.

The tests need to cover three things. First, for each mode pair, a group whose get faults comes out ReadFailed with a nonzero failure code and a disabled edit, while its sibling is enabled. Apply writes only the location OID, reports LeftOut() of 1, and still ends in success. After the fault clears, a re-read re-enables the edit and shows the device's value. Second, a run made only of an unread group ends once, unsuccessfully, with the read's code, FailedGroup set, no sets, and a single message box carrying the read's message. Adding that same group as a command then writes it.

Third, a table of constraint cases. An in-range value goes out. Values above and below the range send nothing at all, not even the earlier group, and leave one box tagged "(QvCommon) " and the edit's text restored to the empty saved text. Greyed and not-written edits aren't checked, so their runs succeed.